The input mode and transfer mode settings are kept as bare integers, so code all over the project compares against magic numbers like 1 and 2. These are easy to misread or mistype. Each mode should be named, with the same numbers still stored in the settings file, and the word entry controller should read clearly.

In WordEntryController, FieldEntered, keyDownGoesToPalette, characterGoesToPalette and shiftDrivesKeyboardLabels all test settings_.InputMode against 1 or 2. The reader has to know that 1 means the ソレル palette method and 2 means two-set typing through the Korean composer. Once Settings holds a scoped InputMode enum (Sorel = 1, TwoSet = 2, Alphanumeric = 3), these integer comparisons stop compiling, because a scoped enum does not compare with int. That breakage is useful: the compiler finds every place that has to be converted. Here I replace 2 with InputMode::TwoSet and 1 with InputMode::Sorel. The logic stays the same. It is the same substitution the search controller, the symbol library and the main frame need.

I am not casting the value back to int at the call sites, because that would keep the magic numbers. Since the enum keeps the file's numbers, loading and saving should still read the same values, though that is worth a check. The existing test, paletteFieldAndLayoutsFollowTheFocus, sets the mode and checks layout activations and where palette keys go. It should assign the enum values and keep asserting the same outcomes for Register and Edit modes.